When the dive log list window opens, the toolbar buttons for record and tool commands (Open, Print, Export, CSV export, HA trance, calculator, page options, options) look enabled even though the matching menu commands are disabled until a dive is selected. Clicking them does nothing useful and confuses users. The toolbar should start in the same disabled state as the menu commands. Separately, the list window should pick up its selected dives in row order through the project's shared widget helpers, not its own sorting code.

In the constructor of frmLogList, createToolbar() runs first, and only afterwards do I loop over mnuRecPrint, mnuRecExport, mnuRecExportCSV, mnuRecOpen, mnuToolHATrance, mnuToolCalc, mnuToolPageOption and mnuToolOption to call setEnabled(false). The toolbar probably copies each action's enabled state onto its button when it is built rather than tracking later changes. If so, the buttons are created while the actions are still enabled and never pick up the disabled state. The simplest fix is to disable the actions first and then build the toolbar. I'll add a short comment saying why the order matters so nobody moves it back. Setting mnuRec's default action to mnuRecOpen can follow the toolbar as it does now. Wiring each button to follow its action would also work, but it means changing the toolbar code. Moving the disable loop is enough here, as long as later enable calls still reach the buttons through whatever path the code uses today. I still need to check that.

The constructor also sets WA_DeleteOnClose to false. That is already Qt's default, so the call adds nothing and can go.

UpdateSelection() gets selectedRows() from lvwLogList and sorts them by row with a local lambda. I'll swap that for GetSelectedItems from WidgetRoutines.h so every list that needs selected rows in order uses one helper. That only holds if the helper returns the rows in the same ascending order, and I need to confirm that before relying on it. A test should check that on first show the toolbar buttons for these commands are disabled. It should also check that selecting rows in reverse order still fills m_selection in ascending row order.